Reading a few entries from a large ZIP archive today still has libarchive walk the entire archive. When only some entries are needed, the reader should be able to treat those entries as an archive of their own. That avoids reading everything else and makes partial extraction much cheaper.

The reader today opens the whole volume set through VolumeSet::openReader, and libarchive's seekable ZIP reader walks every central directory record. To show libarchive only chosen entries, I need to know, for each entry, where its local header starts, where its data ends, and which central directory record belongs to it. Then a view can stitch those byte ranges together with a matching directory. I will mirror libarchive's own behaviour. It keeps only the first record for each local header offset and visits entries in offset order. So I collect the records in an ordered map keyed by offset with emplace, so later duplicates are dropped. Each span ends at the next distinct local header, and the last one ends at the central directory's offset.

Soundness comes before coverage, so the map is empty (nullopt) in several cases. These are: no central directory found, a directory larger than the stream, an end record libarchive would not use, a bad signature, a record overrunning the directory, or any local offset at or past the directory. Zip64 extra fields have to be read in order. The uncompressed size comes first when it is saturated, then the compressed size, then the offset. A test should cover duplicate offsets, zip64 fields, and a bogus offset being rejected.